The command-line host can only set parameters once, before rendering, using --set ID=VALUE. It has no way to change a parameter partway through the input, as an automation lane in a DAW would. That makes it hard to reproduce or test behaviour that depends on a parameter moving while audio plays, such as zipper noise, smoothing, or state carried across a change. I want a repeatable option, --automate SECONDS:ID=VALUE. It should take the value in the parameter's own units, exactly as --set does, and apply it before the block that contains that time of the input. Time is counted from the input's start, after the pre-roll. The usage text should describe it.

At present, parseHostOptions handles --set inline. It finds the '=', rejects an assignment that has no '=' or starts with one, and passes the rest to parseNumber with the label "--set " plus the id. The pair goes into parameterValues. Nothing in the options holds a time, so the run can only apply values before rendering. The need is a new kind of option, not a bug fix.

The new option has the same ID=VALUE tail, so I pull that parsing out into a small helper in the anonymous namespace. The helper takes the option name, so both flags share one rule and one error text ("needs ID=VALUE") while each error names its own flag. --set then becomes a one-liner. For --automate I split at the first ':' and parse the left side with parseNumber as seconds. I reject a negative time with its own message. The right side goes to the helper, and std::tie unpacks the pair into a HostAutomation's id and value. That needs <tuple>. Event ids in this plug-in are unlikely to contain ':', so splitting at the first colon seems fine. A missing colon gets an error of its own that names the SECONDS:ID=VALUE form.

Checking that a time falls before the input's end can't happen here, because the parser doesn't know the input length or sample rate. Checking the id and value can't happen here either, because the parser doesn't know the parameters. The host run has to turn each time into a sample index, resolve the parameter up front so a bad event fails before any audio is written, sort events stably by sample, and apply them per block. That code lives elsewhere. HostAutomation also has to be declared in the options header, next to a new automation vector.

Tests should cover several things. --set still parses as before and gives the same error wording. --automate 0.5:gain=-6 yields seconds 0.5, id gain and value -6. Repeated flags keep their order. A missing colon, a missing '=', an empty id, a non-numeric time or value, and a negative time each raise UsageError.